LockFreeAsyncUpdater is meant to be lock-free, yet updateFromAnyThread() decides whether it is on the message thread using JUCE's MessageManager check, and that check takes a lock. Listener callbacks on real-time threads therefore risk blocking. The message-thread test should not take any lock.

At the moment updateFromAnyThread() calls juce::MessageManager::existsAndIsCurrentThread(). When that returns true, it cancels the pending update and runs handleAsyncUpdate() at once. Otherwise it triggers, and the timer polls the atomic pending flag later. The problem is that this MessageManager check takes a lock. Because this function is the usual entry point for listener callbacks, which may come from an audio or other real-time thread, that lock undermines the whole point of the class. The class already requires construction and destruction on the message thread. So I can capture std::this_thread::get_id() in the constructor as a const messageThread member and compare against it instead. Comparing thread ids takes no lock.

The weak spot is that the stored id is only correct if construction really happens on the message thread. I'll add JUCE_ASSERT_MESSAGE_THREAD in the constructor so a misuse shows up in debug builds. The doc comment should say how the message thread is recognised and why. The header needs <thread>. A test should pin two things. A call from the constructing thread must update synchronously. A call from a different thread must only set pending and update on the next timer tick.